The bitmap writer carries its own low-level file machinery: its own definition of a piece of bytes for gathered writes, its own limit on how many pieces one write takes, and its own way of making and placing the temporary file. Other parts of tessaro now need the same positioned, gathered and all-or-nothing writes, for example small records that a later run must be able to trust. Writing them a second time would let the two copies drift apart. The general writing should live once, in the system layer, with the bitmap writer built on it. The bitmap API should also offer a single way to create a file: inside an open directory.

Today the bitmap header offers two creators. CreateBmp24 takes a target path, and CreateBmp24At takes an open directory plus a name. It also defines BmpPiece as its own struct holding a data pointer and a size, and sets kMaxBmpPieces to 256. The implementation side calls itself the "system-free part" and pulls in a separate steps header, so the system calls for creating, reserving and renaming probably sit in bitmap-specific code. None of that is tied to bitmaps. What belongs to bitmaps is the headers, the bounds on width and height, and the temporary names.

I want the positioned and gathered writes in the shared file I/O header. That means a piece type there, a 256-piece limit, and WriteAllAt overloads that retry on EINTR and fail instead of spinning when a write makes no progress. Creating and discarding the temporary file goes to a new-file layer in os, and the bitmap code supplies the directory, its length, a temporary-name maker and the methods. In the bitmap header I make BmpPiece an alias of the shared type rather than a copy, and tie kMaxBmpPieces to the shared constant. That way existing callers still write BmpPiece with the same two members, and the two limits cannot diverge. I drop the path-based CreateBmp24 so there is one creator, which works within one directory. Every caller of CreateBmp24 still needs a look and has to open the directory itself. The comments that spoke of targetPath now speak of "the target".

Tests should pin down several things. A gathered write of more than kMaxBmpPieces pieces is refused. Empty pieces are skipped. A partial pwritev resumes mid-piece at the right offset. CreateBmp24At still refuses non-positive sizes. SaveBmp24 still leaves no temporary file behind on failure, and still reports a failed directory flush with saved set to true.